The test that checks arguments reach a child program unchanged reports only a bare "succeeded() is false" when launching the helper fails. That leaves no hint about why. The failure message should show the run's status, exit code, and start error details, so failures on CI or other platforms can be diagnosed.

Right now argumentsReachTheProgramUnchanged wraps the ShellAndWait call directly in QVERIFY. When the run fails, all I get is the expression text, and the returned RunResult is thrown away before I can inspect it. The helper is given awkward arguments: an empty string, a trailing backslash, an embedded quote, and non-ASCII text. That makes a launch or quoting failure plausible, and I need to tell "never started" apart from "started and exited non-zero".

I'll keep the result in a local and switch to QVERIFY2, with a message built from run.status (cast to int), run.exitCode, run.startError and run.startErrno, passed through qPrintable. This adds no new assertions, so the later QCOMPARE of the written file against the joined arguments keeps the same check. I should still confirm that those RunResult fields exist under these names and convert cleanly through QString::arg.